The batch driver has a single entry point that serves the desktop program and the command-line tool alike, chosen by an "interactive" switch in the run configuration. The batch-only paths, meaning the CLI, the memory probe and most tests, therefore have to implement a UI interface full of desktop prompts they never use: an options window, a file requester and a progress window. They also have to remember to turn interactivity off, because it is on by default. I want the desktop run and the prompt-free batch run to be separate calls. A batch caller should supply only a progress/message reporter. The CLI should live in its own directory.

Today `run_program` takes a `Ui&` and a `RunConfig` whose `interactive` field defaults to true. When it is true, the driver shows the options window, the instructions and the file requester. When it is false, it starts at `start_path` with `options`. Every batch caller sets `interactive = false` by hand. The memory probe is the clearest case: its `ProbeUi` returns fixed options from `run_options_window`, an empty text from `choose_file_to_open`, and does nothing in `show_progress_window`, all only to satisfy the interface. Forgetting the flag in a batch test would send the run into the prompt phase, where a scripted or stub UI answers with whatever it happens to return. That is an easy mistake to make and hard to read.

I plan to split the interface into a `Reporter`, which covers messages and `entry_done` progress, and `DesktopPrompts` for the desktop-only questions. Both go in a new `app/front_end.h` in place of `app/ui.h`. Matching the split, `run_program` becomes `run_desktop(files, images, reporter, prompts, config)` and `run_batch(files, images, reporter, config)`, and `interactive` disappears from `RunConfig`. I prefer this to keeping the flag with a nullable prompts pointer, because with separate calls the type of the call says which phases run, and nothing can drift out of sync with the config. The wx program passes its `WxUi` as both reporter and prompts, and `ScriptedUi` in the tests does the same for desktop runs.

In this test file, `batch_config` drops its `interactive` assignment and the stop and keep-going tests call `run_batch`. Since the CLI moves from `app/` to `cli/`, the progress-line test includes `cli/progress.h` and uses `CliReporter` in place of `CliUi`, and the killed-run test looks for the binary under `MPO_BINARY_DIR "/cli/mpo-convert-cli"`. The shared CLI path constant in the test helpers needs the same edit. The remaining test files, the probe and the wx `main` also switch over. I still need to check the build files for the CLI directory move.

The tests should pin down that behaviour is unchanged. A `run_batch` started at a directory produces exactly one message titled "Programmende" and no options calls. `run_desktop` still goes through its phases in order and ends early, with no list file, when the options window is closed or no file is chosen. The stop-in-flight tests keep their exit status of 1 and their entry counts, and the progress line still fits a 40-column terminal.